When the program starts, the main window appears late: start-up first creates the audio API, probes devices, opens MIDI objects and the remembered ports, and starts the audio, and only then is the window built. Under JACK every client the libraries open costs tens of milliseconds, and nothing on the first picture needs them. The window should show promptly, with the sound system and audio coming up right after it has painted. A window started minimised should still get working MIDI and audio shortly after launch.

Today RunProgram calls AppHost::Initialise and StartAudio before constructing MainWindow. Initialise loads settings, probes sound systems, creates the audio API and MIDI objects, lists and opens the remembered ports, notifies all parameters, and starts the port watch timer. All of that blocks the first paint, even though only the settings and parameter values matter for what the editor draws.

I split Initialise into LoadSettings, which loads the file and runs NotifyAllParams(kReset) so the displays are filled, and OpenSoundSystem, which does the rest. OpenSoundSystem returns early once watch_ exists, and SoundSystemOpened reports exactly that. Initialise keeps calling both, so other callers still get every step, though NotifyAllParams now runs before the ports are opened. RunProgram then only calls LoadSettings. In the window I install an event filter on canvas_, and on its first Paint event I remove the filter and queue the opening with a zero timer, so the paint reaches the screen first. Waiting only for a paint fails if the window starts minimised and never paints, so I also add a one-second single-shot timer as a fallback. Both routes go through one window-side OpenSoundSystem that does nothing if the host is gone or already opened. It then starts audio and calls ShowPortHint, because a remembered port that is missing now turns "off" only at this point.

OpenMidiSettings must open the sound system first, because the dialog's port lists need the ports. A test should pin down three things: a second open does nothing, the open happens after the first paint or at the timeout, and the settings dialog works even when it is opened before either of those.